The millimetres-per-inch factor is written out as 25.4 in several places. The standard 600 dpi paper resolution is also repeated as a literal across the PDF writer, the CLI, the bench tool and the verification dialog. I want each value defined once and shared, so that paper, pixel and DPI conversions can't drift apart between the renderer, the printer and the tests.

In this verification page file, `DrawVerificationPage` converts the device's logical pixels per inch into pixels per millimetre. It does this with its own file-local `kMmPerInch = 25.4`. The zoom code has a separate `kMillimetresPerInch`. The fixed printer and the Qt printer divide by a bare 25.4, and `ViewController::ReadDeviceGeometry` multiplies by one. The 600 dpi figure appears as `kPdfPrinterDpi`, `kReportDpi`, the `PageOptions` and `PdfPaper` defaults, and literal arguments to `PdfPaperOfSize` and `ReadPaperOptions`. None of these are wrong today. But they only agree by coincidence, and a millimetre round trip that has to land exactly on 210 × 297 depends on all of them agreeing.

I'll add one shared header holding `kMillimetresPerInch` and `kPaperDpi`. Each copy goes in favour of an include. Here, that means dropping the local constant and using the shared name in both pixels-per-mm lines. The arithmetic stays the same, so the drawing shouldn't move. The PDF printer test should check that both axes are 600 dpi. It should also check that A4 comes out as 4961 × 7016 pixels, rounded up, and converts back to 210 × 297 mm.